The script driver's export command always runs the whole JPEG export to the end, so scripted tests can't exercise what happens when a user cancels an export partway through from the progress sheet. I want the export command to accept an optional photo count: once that many photos are written, the export is cancelled, and it replies "cancelled" followed by how many were written.

Right now ScriptDriver::run handles "export FOLDER" by passing exportJPEG a fresh CancelToken that nothing ever holds on to. Progress goes to an empty lambda, and the end handler only tells an error ("failed …") apart from success ("exported"). Nothing can cancel the export, and a cancelled end would be reported as "exported". I'll keep the token in a local, read an optional third word as stopAfter (-1 when it is missing), and in the progress callback turn the fraction back into a photo count with std::lround(done * count). That needs <cmath>. When the count reaches stopAfter, I call token->cancel(). This is the same path the progress sheet uses, so the test drives the real cancellation route and not some special hook. The end handler gains a cancelled branch that reports end.done.

A few edge cases. With N of 0, cancelling waits until the first progress tick, so whether anything is written first probably depends on when exportJPEG first reports. With N at or above the photo count, the export may finish before the cancel takes effect, so it should reply "exported". Cancel may be called more than once, which I'll check is harmless. The header's command documentation needs the new form. A test should pin down that "export DIR 2" replies "cancelled" with the written count and that only those numbered files exist.